There is no way to take back an editing mistake on the map: deleting a link, editing attributes, adding a node or pasting is final. Users need undo and redo in the start menu, reachable by Ctrl+Z and by Ctrl+Shift+Z or Ctrl+Y.

Today every editing command writes straight into the node table and calls MapChanged, with nothing kept to step back to. The editing paths (EditAttributes, NewNode, DeleteLink, the paste dialog, CompactMap) are getting an EditScope that records the state before they run, and the state is getting an undo history. The window still needs a way to reach that history. I'm adding undoAction and redoAction to the controls struct next to newMapAction and openMapAction. BuildMenus puts them in the start menu as 撤销 and 重做, and tests can trigger them through Controls() the same way they trigger newMapAction. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

WireUndo sits beside WireEditing and is called from the constructor after it. It connects the actions to UndoLastEdit and RedoLastEdit. Those two probably restore the recorded step, then refresh the grid and the modified state. One edge case is creating a new map. Steps recorded against the old map must not survive, so CreateNewMap clears the undo history. A test should check that CanUndo is false after New. It should also check that undoing a deleted link brings the link back and that redo removes it again.